Typing into a plug-in's editor on X11 loses text whenever it comes from anything but a plain Latin key. A Cyrillic layout, the euro sign, a compose sequence or an input method all arrive as bare key codes with no character, so text fields show nothing. Typed characters should reach the plug-in as text, with any Shift state not counted twice. Keys whose own symbol already types a character must behave exactly as they do now.

Today `OnKey` calls `XLookupString` and then throws its buffer away. Only the keysym from the lookup goes into `TranslateX11Key`, which takes its text from `KeysymChar(keysym)`. When that yields nothing, which it probably does for symbols like `XK_Cyrillic_ZHE` or `XK_EuroSign`, the key becomes `keycode + 1024` with an empty `utf8`. A compose result with `NoSymbol` never gets a character at all. So what the user typed is known before the translation step runs, but it never gets there.

I'll give `TranslateX11Key` an extra `typed` argument holding what the lookup produced. It is used only when the symbol itself gives no character, so keys like `XK_a` keep their current result. A fallback for a single printable ASCII byte keeps the normal path and its key code, as with a composed `q` giving VK 81 with Shift kept. Anything longer than one byte becomes a text-only press with VK 0 and Shift cleared, because Shift has already shaped that character. Control bytes below 0x20 and 0x7F must not count, so Escape from a method falls back to the key-code path. The input handler has to look keys up through an input method, open it when text input starts, and close it on `Detach`. Because a method or compose can finish several characters at once, it should split the string into UTF-8 characters and deliver one press each.

The tests should cover each of these cases: a non-Latin layout, the euro sign, a compose with no symbol, a composed ASCII letter, an ignored control character, and a symbol with its own character winning over what the method typed.